Many comm test files repeat the same small helpers: a static initializer that turns off the system proxy for loopback sockets, a `k()` string helper, and a `makePair()` parser/communicator wiring template. Keeping these copies in step is error-prone. Each test should get them from one shared place.

In this file, an anonymous-namespace `kNoSystemProxy` runs `QNetworkProxyFactory::setUseSystemConfiguration(false)` at static-init time, so loopback sockets never pick up desktop proxy settings. The file includes `QNetworkProxyFactory` only for that. The same block sits in several other TCP and UDP test files. Some of them also define `k()` or `makePair()` locally. I will move all three into a shared `tests/comm/CommTestSupport.h` under a `commtest` namespace, include it in each file, and pull in `k` or `makePair` with a using-declaration where a file needs it. I'm choosing one shared header over per-file copies so the proxy switch can't be left out of a new test.

The proxy switch still has to run before any test opens a socket. The shared header probably needs a static-init guard, or a definition in a single translation unit, so it runs reliably without being defined many times. I need to check that. Once the include is gone, this file must not use anything else from `QNetworkProxyFactory`. The loopback tests that already exist should keep passing unchanged, and that is enough to show the proxy is still bypassed.